The user center sandbox test does not set up the user the way the app does. It stores the company name under a key that is probably not the one the user center reads, so the page may open without a company name and the test no longer checks what the slide shows. The test file also draws on headers it never includes, and a badge check sits unbraced inside an if, which may draw dangling-else warnings. The test should seed the real key, include what it uses, and build cleanly.

In openCenter the test calls updateUserInfo on the current user with the company "北京优家装饰工程有限公司" under the key "userCompanyName", then builds ZQUserCenterViewController through PageFactory. The comment says this is the user center as the slide shows it, so the seeded data has to match the field the page reads. I think the reader uses "companyName", so I'll store it under that. Whatever depends on that field should then get a real company name, not an empty one. I still need to check that nothing else in the project uses "userCompanyName".

The file relies on ZQUserinfoDataSource and OVBaseRequest but only reaches them through other headers. I'll include both directly so the test does not break when those headers change. The notice and list fixtures get the same kind of include fixes.

In RowsOpenTheirPagesAndTheBadgeShowsTheUnreadTotal, the line "if (b.shown) EXPECT_EQ(...)" puts a gtest assertion macro under a bare if. That macro probably expands to its own if/else, which is the usual cause of dangling-else warnings. Braces keep the check the same: the badge text is compared only when the badge is shown, and visibility is still checked for every count. I'll brace the matching conditional assertions in the message center, time text and list call tests as well, so no such warnings remain in the tests. The test should still show that each count gives the expected visibility and text, and the seeded company should now land where the page looks for it.